Turning a module name such as "TOV-5" back into its type is done separately in several places: the salvo decoder loops over the model name table, the console decodes a dummy port to JSON, and a serializer keeps its own copy of the names. These copies can drift apart. The name-to-type mapping should come from the one shared table of model names.

Today the salvo decoder in Decoder walks types 1 through kModelNameCount, comparing each model_name(t) against the module string. It keeps going after a match, and it fails with "has no known module type" when nothing matches. Elsewhere, module_named builds a PortRecord for each type from MOD_TOV5 to MOD_HK6 and reads back port_json's "module" field. module_of carries its own hard-coded list of five names. These are three answers to one question. If a model is added or renamed in the shared table, the other two can quietly disagree with it. I want a single reverse lookup next to model_name in the model-names unit. It returns the type, or 0 for an unknown name, and every caller uses it.

Here the decoder calls that lookup, treats 0 as "no known module type", and casts to std::uint32_t only when it pushes the SalvoPort. A module entry that is missing or is not a string still gives 0, and the error message stays the same. module_named keeps its handling of null, which means an empty port. module_of should use model_name and rely on it returning an empty view when the type is out of range; that behaviour still needs a look. A test should check that every table name maps back to its own type, and that unknown, empty or non-string modules are rejected.